Pages from rule-described sites need decoding that follows what the page itself declares. When a page declares nothing, the charset the site's rules say it writes in should be used, not a blind code page 936 guess. Otherwise pages in other charsets come out garbled.

Today `DecodePage` picks a charset by `PageOrder`, either Site or Browser. It ends in `Cp936ToUtf16` when nothing else works. Neither order lets a caller supply a charset that comes from data. A site described by rules knows its own encoding, and that knowledge has nowhere to go. I could add a fallback parameter to `DecodePage`, but that touches every existing caller and mixes two policies. So I am adding a separate `DecodeDeclaredPage`. It tries the byte-order mark, then `CharsetNamed(headerCharset)`, then the `<meta>` charset found in `Head(bytes)`, and only then `CharsetNamed(fallback)`.

Code page 936 is still the last resort, in three cases. The resolved name may be empty, which probably means 936, as `PageCharset` reports it. The fallback may name no known charset. Or `DecodeToUtf16` may fail on bytes that don't fit the declared charset. Tests should pin down that precedence order, the fallback being used when nothing is declared, and each of those three 936 cases. The rules-driven source probably still needs to call this function with the rules' encoding.